The runtime service query always sends platform=win_x64 or win_x86, even when the program is built for Linux. The server then answers with Windows packages. A Linux build should report its own operating system, linux_x64 or linux_x86, so it gets packages it can run.

Today RuntimeRequestUrl appends "&platform=" and then picks "win_x64" or "win_x86" from is64BitSystem alone. The operating system part is a fixed literal, so a Linux build asks for Windows runtimes. The bitness part is right. Only the OS prefix is wrong. The static-file branch (xml/<AppID>_<Channel>.xml) has no platform in it, so it stays as it is. The URL builder gets a compile-time choice behind a small helper: "win" under _WIN32, "linux" otherwise. A runtime parameter would be the other option, but nothing in the code gives a reason for one. The binary can only ever run on the OS it was built for, and a parameter would widen every call site for no gain.

The header comment that documents the query string has to say <os>_x64|<os>_x86 and explain what <os> means. The tests that pin the query run on Linux, so the expected strings in the RuntimeRequestUrl cases, the LoadServerXml query check and the install-run check all change to linux_x64 and linux_x86. They should keep covering both bitnesses.